When a backup copy fails partway through, for example because the disk fills up, the old copy in the backup folder is lost and a truncated, half-written file is left in its place. So the one situation where the backup matters most is the one that destroys it. A copy that cannot be written out completely should leave the previous backup exactly as it was, with no leftover partial or temporary files in the folder. The failure should be reported with its system error number and should end the program, just like the other failed file operations already do.

The existing test for failed operations checks that a failure shows a single critical "Zandrel" box naming the error number and text, ends the program, hides the form and leaves the map file untouched. What it never covers is a failure that happens midway through writing the destination. The copy most likely opens the target in the backup folder directly, truncating it, and then streams the source into it. If a write fails after that, the old backup is already gone and only a fragment remains. I still need to confirm this in the copy routine, but the symptom matches that pattern.

The fix I want is to write the new copy to a temporary file in the same folder and rename it over the target only once every byte has been written and the file has been closed. On any error the temporary file is removed. I considered checking for enough free space before copying, but that check can go stale before the write happens, and it does not account for quotas or per-process size limits. A write-then-rename approach covers every kind of short write in one place. The copy routine also has to report the errno from the failing write or close, not some generic failure code, so the existing message box still shows the real cause.

To reproduce a full disk in a test, I use RLIMIT_FSIZE. I save the current limit, lower the soft limit to 1 MiB, and copy a 3 MiB map, so the write has to fail. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and let write fail with EFBIG instead. I restore both the limit and the old signal handler right after the click, before any assertions run. That way an assertion failure cannot leave the process crippled. The old backup is only a few bytes long, so it is well under the limit.

The test then asserts five things: exactly one box appears, its prompt contains the number for EFBIG, the program has ended, backup/x.map still reads "old backup", and the backup folder lists only x.map. That last check is what catches a temporary file that was never cleaned up. The test also confirms that the source map is byte-for-byte unchanged.

While I am in this file, I also want to fix the table-driven failure test, which loops over several cases. Its ASSERT_EQ on the box count stops the entire test at the first case that shows no box, so the remaining cases never run. I will make that an EXPECT_EQ and guard the per-box checks so they only run when a box exists. That way a regression in one operation reports every broken case instead of hiding the rest.